In the permissions window, the right-click menu on the grid offers "打印" (print) and "导出到Excel" (export to Excel), but neither does anything. Both should work the way they are expected to: print the grid under the window's title, and export the grid's rows to an Excel file.

Right now TfrmPurview builds its grid popup with two actions. Each lambda calls RunGuarded, but the body inside is only a placeholder comment. Clicking either item quietly does nothing. The log viewer has the same empty print and export handlers, and the users window an empty export handler, so I am filling them all in the same way. The shared grid helpers are PrintGridSimple and ExportGridToExcel, from data/GridPrint.h and data/GridExport.h. Using them gives the same output in every window and avoids writing print or spreadsheet code inside each form.

For printing I pass *m_grid and windowTitle(), so the printout heading matches the window. The remaining arguments are false and an empty string, which probably mean no extra options and no subtitle. The calls stay inside RunGuarded, so a failed print or a cancelled export should be handled the same way as other guarded actions. I should still confirm that m_grid already exists when the popup lambdas fire. The lambdas capture this and only touch m_grid when clicked, so that should be true. A test should record the printer title through SetGridPrintHook and check it equals the window title. It should also feed a file name and check that a non-empty file is written, as the log-viewer test does.